The zip writer's memory budget undercounts what each worker holds. For deflate, every worker also keeps whole-member input and output buffers, and these are not counted. Workers can then exceed the configured budget. The worker share should include those buffers without cutting parallelism on typical machines.

Right now newWriterAt computes the per-worker share inline. It takes ReadBuffers::kSize plus whatever the codec's MemoryFor reports for writing, and passes that to resolveBudget. The per-worker estimate misses the deflate whole-member path: members up to kWholeLimit are read whole and compressed in one call, so each worker holds a pair of buffers of that size. Because nothing counts them, a worker uses more than its share. At the current 4 MiB limit that pair is about 8 MiB per worker.

I'll pull the calculation into a workerMemory(CodecChoice) helper next to resolveBudget. It adds kWholeBuffersBytes (2·kWholeLimit + 1; the extra input byte detects a source that outgrew the limit) only when the method is deflate. Store and other codecs stay as they are. Counting a pair that large could starve workers, so I'll also lower kWholeLimit to 1 MiB; by my reckoning 4 MiB gains nothing. The limit stays fixed so the archive's bytes don't depend on threads or budget. A test should pin the exact workerMemory values for deflate and store. It should also check that the default budget still gives eight workers on eight processors. The mixed-input test needs a file just under the new limit.